Ctrl+C during a zelmarctl upload or download has no end-to-end test, and the message is misleading. A cancelled download currently says "the chime holds what was written so far", but nothing was written. A cancelled download should say "cancelled; nothing was saved" and leave no output files. We also want a test that presses Ctrl+C mid-transfer and checks the exit code and message for both directions.

`failureInEnglish` gets only the failure and the `cancelled` flag. For `F::None` with cancellation it always returns the upload wording, so a download would claim the chime holds partial writes. I'm adding an `upload` argument and passing it from `runTransfer`, which already has it. The test helper `runCli` can't interrupt anything today. It forks, then waits for the child with a blocking `waitpid`. To test Ctrl+C it needs to send SIGINT at the right moment. A fixed sleep would be flaky. Instead I'll take an optional text to watch for. While that text is non-empty, the helper polls the child with `WNOHANG` every 5 ms and rereads the standard error file until the text appears. Then it sends SIGINT and falls through to the blocking wait. The loop has to cover three cases: the child exits before the text appears (keep that status and skip the second wait), the poll runs past its 30000 ms budget (fall through to the blocking wait), and the text is empty (behave as before, a plain blocking wait).

The test uses `ZELMAR_VIRTUAL_FAULT` with `latency-us=2000` so the transfer is still running when the interrupt arrives. For the upload it checks exit code 2, the "written so far" wording, and that "verifying" never appears. For the download it checks exit code 2, "nothing was saved", and that neither output file exists.